In the HTTP session code, `OpenUrl` and `Post` each set up a request the same way, step by step. Both create the request state and easy handle and report out-of-memory. Both limit transfers to HTTP and HTTPS, also across redirections, and cap the number of redirections. Both then install callbacks and start the exchange. Because this is copied, a future fix to the protocol or redirect rules could land in one path and miss the other. I want one shared definition of that common setup, so the two request kinds cannot drift apart. Behaviour for callers must not change.

Today `Session::OpenUrl` and `Session::Post` open with the same block. It makes a `Request::State`, sets `multi` from `m_multi`, gets an easy handle from `NewEasy()`, copies `receiveTimeoutMs`, and on a null handle writes `MapCurlError(CURLE_OUT_OF_MEMORY, "", "")` to `*error` and returns null. Each then sets the URL and the same four curl options: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", `CURLOPT_FOLLOWLOCATION` on, and `CURLOPT_MAXREDIRS` at `kMaxRedirects`. Each marks `followRedirects` true. Both end the same way too: `InstallCallbacks()`, wrap the state in a `Request`, call `Start`, and return null if that fails. Only the middle differs. `OpenUrl` adds no-cache headers, connection reuse flags, proxy credentials and the certificate policy. `Post` adds the body, the POST options and the empty `Expect:` header.

The need is that this duplication holds the rules that limit every request. If someone tightens the redirect policy in one copy and forgets the other, the two request kinds quietly behave differently. I want those rules written once.

I considered one helper that takes a callback for the per-request middle part. Two small helpers read more plainly. The first returns a state with the easy handle and the protocol and redirect limits already set, or null with the error filled in. The second installs callbacks, builds the `Request` and starts it. The first can be `const`, since it only reads `m_multi` and `m_options` and calls the const `NewEasy()`. The second touches no members, so it can be static. Because it is still a `Session` member, it probably keeps whatever access `Session` already has to the `Request` constructor. Both go into the class declaration next to `NewEasy`, with comments on the null returns.

One ordering detail changes. In `OpenUrl` the protocol and redirect options will now be set before `TakeProxyCredentials` and `CURLOPT_URL`, not after. Curl options are only read when the transfer runs, so this order should not matter. `TakeProxyCredentials` works on the easy handle it is given, so it should not care either, but I want to check it does not reset anything. The out-of-memory path keeps its exact error value. Each caller now checks for a null state before using `state->easy`. The no-response path still returns null through the shared start helper.

In the same pass I am removing another copy. Two other files each define their own `WriteAll` loop, which retries on `EINTR` and on short writes. I am moving it into the platform file layer with a header declaration. `CopyFileAtomic` gets to drop its hand-written write loop, and the mspack I/O callbacks call `platform::WriteAll`. The error handling there has to keep `errno` from the failed write, and the shared version leaves it untouched on failure.

Tests should confirm that both `OpenUrl` and `Post` still refuse non-HTTP schemes, both at the start and after a redirection. They should check that redirects are followed up to the limit and fail beyond it. `OpenUrl` should still send the no-cache headers, and `Post` should still send its body without waiting for "100 Continue". A failed start should still give null with the error set. For `WriteAll`, a test should check that a full buffer reaches the file and that `CopyFileAtomic` still reports a write failure through its error text.